Opening many workbooks in a folder run is slower than it needs to be. Each file's path already comes from the folder listing as a clean absolute path, yet every open still makes and folds it again. Such paths should be used as given, with the same result as today.

Today `absolutePathOf` throws `kInvalidCall` for an empty path. For every other path it calls `std::filesystem::absolute`, reports any error as `kPathNotFound`, and probably folds the result with `lexically_normal` before returning it as a string. In a folder run that work repeats for every file, even though the listing only produces paths that start with '/' and contain nothing to fold. So I want a cheap test that recognises such a path and returns it unchanged, before any filesystem path object is built.

The test has to be strict, because a false match would skip folding and change the result. The path must start with '/', be longer than one character and not end in '/'. It must contain no "//", "/./" or "/../", and must not end in "/." or "/..". A bare "/" and any relative path still take the old route, and the empty check stays first. A test should check that plain absolute paths come back byte for byte, and that paths with dots, doubled or trailing slashes still come out folded as before.